Plots evaluate their expressions against shared global state: a selected expression and its variables. We want the time view to offer a second, accurate way of computing f(t), chosen as "five-pole" or "accurate", and for that evaluation has to take explicit state. The frequency-response example must keep drawing the same two curves.

FrequencyExample clears the frequency plots and calls plots.Plot(text) for the two Butterworth and Bessel-style transfer functions. It then builds a FigureModel from the curves' text and columns. Plot probably evaluated through a globally selected expression and global variables. The accurate sampling I am adding evaluates F once against a live state and then, when the structure is not trusted, again against a copy of the state from before. The benchmark now builds an Expression and an ExpressionFunction over its own EvaluatorState. So I am changing Plot to take the variables explicitly instead of relying on a global selection.

Here the example has no user variables, so I pass a default-constructed EvaluatorState as a const local. That fits the example, because neither text names a variable; only s appears. The loop over the two texts stays the same, and each one gets the same empty state. Every other caller of Plot still needs a look so it passes the state it actually has. A test should check that the example figure still gets exactly the same two curves.